The launcher code mixes member-naming styles. Some classes use a trailing underscore, like browser_ and design_, and test fixtures use bare names like form and executor. Members should follow one convention, an m_ prefix, so they read consistently and stand apart from locals and parameters. Behaviour must not change.

Today LaunchExecutor holds its two references as browser_ and about_. The constructor initializes them, and Run and OpenPage call through them. Run calls Show on about_ for ShowAbout. OpenPage shows the browser, then either maximizes it or sets the outer width and height from the action's twips, and then navigates. AboutWindow uses design_ and window_ in the same style. The test fixtures use form, executor, browser and about with no marker at all. A reader can't tell at a glance what is a member and what is a local. This matters most in AboutWindow::build, where a local named form sits next to the members.

I'm choosing the m_ prefix over keeping the trailing underscore. It applies the same way to production classes and to test fixtures, where bare names clash most easily with locals. This is a pure rename. The header declarations and every use have to change together, or the build breaks. The fixtures' default member initializers refer to each other, for example the executor built from the browser and about window, so those references must be renamed too. No new test is needed. The existing accessibility and desktop tests should keep passing as they are, and that is the check that nothing changed in behaviour.